The source texture editor always wraps long lines, and there is no way to turn that off. Some users want to see long lines unbroken, with horizontal scrolling. Add a Preferences setting that controls wrapping, keeps the current behaviour by default, and is remembered between sessions.

The Settings page of Preferences edits a PreferenceValues struct. RunPreferences fills that struct from ProgramSettings, and once OK is pressed it copies the chosen values back and saves at once. I add a wrapSourceLines bool to PreferenceValues and a matching one to ProgramSettings. Both default to true so that anyone upgrading sees the same wrapping as before. On disk the setting is stored as a flag in the integer settings table. The page gets a checkbox placed below the POV-Ray row, with an Alt+W mnemonic and an accessible name. ShowFields and ReadFields round-trip it, and a WrapCheck accessor lets tests reach it. The editor itself still has to read the setting and apply it when it opens or when Preferences close; I need to check where that editor sets its wrap mode.

An editor-only toggle, for example a menu item, would also work. The page already holds the other per-user options, though, and it saves straight away. There are no edge cases beyond the default for a key that was never written, and the flag's default of true covers that. The existing OK test should pin down three things: the box starts checked, its text carries the ampersand, and clicking it leads to a saved wrapSourceLines of false.